The level-fusion code that the main fusion estimator runs carries behaviour that only its twin estimators use. This includes a three-way rule for the fusion step, a restore flag that matters for only two of those rules, the forward-mapping occlusion statistics printout, and their thresholds. Anyone reading or changing the main estimator has to work around options it never uses. I want that shared code to hold only the main estimator's own fusion, with each twin supplying its own fusion behaviour. The twins' flows and printed output must stay exactly as they are now.

Today the shared level-step code chooses the fusion from an enum in the options. The default rule, kRestoreOnFinest, calls FuseLevelCandidates. The other two rules go to a local FuseWithRestore. It copies the pre-fusion flow, builds the forward-mapping restore mask when `restore` is set or the rule is kReportOcclusions, and in the report case prints four lines: the restore share, the strict count, the strict share and the motion range. With fewer than two candidates it returns at that point. Otherwise it fuses with `options.anisotropy` and `options.median`, and it restores the pre-fusion flow when `restore` is set and the motion range is above 20. The main estimator never uses any of this. Only EstimateFlowWithFusionEx and EstimateFlowMatchSeeded in this file use it, and they only set `o.fusion` and `o.restore`.

Adding a fourth enum value, or more flags, would push more twin detail into shared code. Instead I'll make the fusion step a callable in the options. It stays empty by default, and when it is empty the level step calls FuseLevelCandidates as before. Each twin passes a lambda. The restore and report logic, the strict threshold of 9 and cap of 20, the 20-pixel motion range, CountInsideMarks and ReportOcclusions all move into this file, together with the occlusion header they need. I'll keep one FuseWithRestore here, driven by a small value struct (anisotropy, median, restore, report) that the lambda captures by value. That lets both twins share the body without knowing about FusionLevelOptions. The header needs <functional>. The `restore` field goes away, and the median comment changes to say that the fusion step has its own. This file probably already includes <iostream> for the existing printing, but I need to check.

The order of operations has to be kept exactly. The restore mask and the report both happen before the fewer-than-two-candidates return, so a level with one candidate still prints its four report lines. The restore only happens after the fusion, and only when the motion range is strictly above 20. For the seeded twin, report stays always on, while restore follows `omode == 1`, as it did under kReportOcclusions.

Moving logic out also changes where the parameters come from. The old code read anisotropy and median from the options at call time. The lambda now captures them when it is built. In the seeded twin I capture `o.median` after MainLevelOptions fills it, but it still needs a check that nothing later in that function changes `o.median`. Both twins also pass `ani` directly instead of `o.anisotropy`. I need to confirm that `o.anisotropy` really equals `ani` in each twin, and likewise that `med` matches what `o.median` held in the Ex twin. If any of them differ, the fused flows would change without anything visible flagging it.

The comment on CountInsideMarks calls its result a share, but it returns a count. The caller divides by the pixel count itself, so I'll fix the wording as the function moves. Whatever else builds a FusionLevelOptions, or reads `fusion` or `restore`, will stop compiling once those fields are gone. That is useful, because it shows me every other user to update.

A test should run both twins with omode 1 and with another omode, on a pair whose motion range is above 20 and on one below it. It should check that the flows and the whole stdout, including the marks and the four report lines per level, are identical to the current build. That should include a level with fewer than two candidates. The main estimator's output should also stay the same with the step left empty.